Several pieces of socket state, such as whether the socket is bound, the byte counters, whether SOCKS is in use, the last SOCKS reply (code, address, port), the proxied local and remote ends, and whether an HTTP tunnel is up, are public writable fields. Any caller can overwrite them and leave the socket reporting the wrong state. Callers should be able to read this state through accessors such as UsingSocks(), SocksLastError(), SocksResponseIP() and HTTPTunnel(), but not change it. The SOCKS protocol choice should be a proper enumeration rather than bare byte constants. The SOCKS client handshakes should live in their own source file, apart from the generic socket code.

Right now TBaseSocket exposes Binded, RecvCounter and SendCounter as plain public members. TSocksSocket does the same with UsingSocks, SocksLastError, the SocksResponse, SocksLocal and SocksRemote strings, and TTCPSocket with HTTPTunnel and its remote IP and port. These are results the socket computes in CreateSocket, SetSocket, Bind, CountSent, CountReceived, the SOCKS reply parser and HTTPTunnelDoConnect. Nothing stops outside code from writing them, and GetLocalSinIP and GetRemoteSinIP trust them completely. I plan to make each of them a protected member with a trailing underscore and add a const getter under the old name. Subclasses keep write access, and callers keep a read that looks almost the same. The tests that read s.UsingSocks, s.SocksLastError, s.SocksResponseIP and s.HTTPTunnel switch to the call form. SocksType becomes a scoped TSocksType, and a using-enum keeps ST_Socks4 and ST_Socks5 spelled as before.

This file also holds the whole SOCKS client: SocksOpen, SocksCode, SocksRequest, SocksResponse, SocksDecode and SocksDoConnect, plus the IPv6 text/binary helpers that only SocksCode and SocksDecode use. I am moving all of that into a separate SOCKS source and updating the header comment. Ip6ToText and Ip6ToBin go with it. ToStr stays here because CountSent, CountReceived, HTTPTunnelDoConnect and Listen still use it.

The catch is TBypassGuard. It sits in this file's anonymous namespace, and both the SOCKS routines and HTTPTunnelDoConnect use it. I could copy the class into the new file, but I would rather not keep two copies of the same RAII helper. Instead, HTTPTunnelDoConnect saves the old flag with std::exchange(BypassFlag, true) and restores it through the project's ScopeExit helper. That keeps the guarantee the old guard gave: the flag is put back on every exit from the block, including when the connect or tunnel reads fail. The moved SOCKS code can use the same pattern. Nested use stays correct because the restore writes back the saved value, not false.

Listen and SocksDoConnect both repeat the same sequence: connect to SocksIP:SocksPort, then open, request and read the response, and set an error code if any step fails. Listen uses command 2 and WSANO_RECOVERY; connect presumably uses 1 and WSASYSNOTREADY. I will pull that sequence into one helper that takes the command, target and error code and returns success. Listen then keeps only its own bookkeeping: it maps a 0.0.0.0 reply to SocksIP, takes the reply port, and clears the remote end. With this shape those fields are written only when the handshake succeeds, whereas before they were written whenever the proxy connect itself worked. I need to check that nothing depends on partial values after a failed bind request. ExceptCheck still reports the failure afterward.

Other places also need updating. The SSL code in its own file uses SslEnabled, which becomes SslEnabled_, so it needs the rename. Any other reader of the old public names across the project needs checking. The header gains the accessors and the TSSLType enum next to TSocksType.

The tests should show that the getters report the same values the fields used to. UsingSocks() should be true after a SOCKS 5 connect with user and password. A refusal should give SocksLastError() of 5, and SOCKS 4a should give 90 with the reply address and port. HTTPTunnel() should be true through a working proxy and false when the tunnel is refused, with the CONNECT line for an IPv6 host still bracketed. It is also worth checking that BypassFlag is back to its earlier value after both a successful and a refused tunnel.